When an upgrade is cancelled, or the window is closed partway through, the run stops without warning. This can leave the instrument in its loader without complete software, and nothing tells the user how to recover. Before stopping in that state, the user should be asked to confirm. If the run still ends there, the window should say that pressing Start finishes the upgrade. When no serial port can be opened, the message should list each existing port and why it could not be used. The service record should also be able to capture everything the engine reports during a run.

Today TMainForm is the engine's only view. The engine is constructed with *this, SetStatus receives a finished string, and RunEnded is an empty inline body, so the window never learns when a run ended badly. A Cancel click or a window close stops the run straight away, whatever state the instrument is in. The no-port box is just "No serial ports are available." with kCaption as its title, and the header still carries a long note about legacy names and texts that now belongs in the README.

The damaging case is a stop after the loader has been entered but before the image is complete. At that point the instrument has no working software. Asking first costs nothing when stopping leaves the software as it was. So I'll add one helper, StopConfirmed(question), and call it from both the Cancel path and FormClose. It returns true at once when stopping is harmless; otherwise it shows kStopQuestion or kCloseQuestion and returns the answer. The message box is modal, but the timers and the data-available event can still fire underneath it, and a second click or close can come in too. An asking_ flag makes any nested call answer No. The run may also move on while the question is open. After a Yes, the Cancel and close paths probably need to check whether there is still a run to stop. I want to confirm that against how the engine reports its state.

RunEnded gets a real body. After a Cancel that leaves the instrument in its loader, it shows kInLoaderNote on its own. The same note is appended after other messages that end a run in the loader, separated by a blank paragraph. kOtherPortNote follows the no-connection message and points the user to the Serial Port list.

For the service record, the obvious route would be to make the window forward every UpgradeView call to a second view by hand. That spreads the forwarding through every override and is easy to break when the interface grows. Instead the engine will talk to an UpgradeViewTee that holds the window first and an optional observer second. SetRunObserver sets or clears that observer, and the window stays unaware of the recorder. The tee has to be declared before engine_ so it outlives the engine. The observer must outlive the window or be unset first, which I'll note at the declaration. Passing the observer a Step in SetStatus, rather than prose, gives the recorder something stable to log. The window then builds the text itself, and the engine's status texts move into UpgradeTexts.h. kCaption moves out of this header, with qv::Caption() taking its place, and the idle status becomes qv::IdleStatus(). Code and tests that used kCaption or kIdleStatus need updating.

The no-port message now lists every existing port as "Port n (device): reason", with the same reason text that --list-ports gives. The first device this user may not open adds a permission hint, phrased as a sentence. Port list entries also get a tooltip showing the device behind each port.

Tests should pin the exact no-port text for ports that are all held and for a mix of refused and held ports. They should also cover:
- No question when cancelling before the software is touched, and the question in the loader state.
- A No answer leaving the run going.
- A second request while the question is open being refused.
- The in-loader box after a Cancel.
- The observer seeing every call after the window does.